A damaged or hand-edited script can give an object a position and size whose sum goes past the 32-bit signed range. When such an object is selected, the editor computes its box edges, the resize handle's corners, and the handle hit test with plain 32-bit arithmetic. That arithmetic overflows, which is undefined behaviour, so the outline, the handle, or the drag-mode choice can come out wrong or worse. The editor should handle these objects without overflow. Behaviour for every normal object on the 320 x 240 stage must stay exactly as it is.

Right now state_box returns s.x + s.width - 1 and s.y + s.height - 1 computed in std::int32_t. draw_resize_handle adds kHandleSize, 1 and 3 to b.x0 and b.y0. begin_drag checks mouse_x < b.x0 + kHandleSize, also in 32 bits. A keyframe whose x is near INT32_MAX overflows in each of these places, and one whose width is large overflows in state_box. Signed overflow is undefined, so the compiler may do anything, and in practice the far edge wraps negative and the box turns inside out. Only a damaged script can produce such values, but the editor still has to load and select those objects.

My fix is to do each sum in std::int64_t and clamp the result back into the int32 range with one small helper, edge(), built on std::clamp with INT32_MIN and INT32_MAX. That needs <algorithm> and <cstdint>. I keep Box as int32 and don't widen it, because the drawing calls (draw_outline, fill_rect) probably take 32-bit coordinates. Clamping at the boundary keeps the change local and leaves those callers alone. Clamping rather than rejecting the object is acceptable because the stage is 320 x 240. An edge held at INT32_MAX still sits off-screen, just as the true value would. For any in-range object the clamp is a no-op, so normal results don't change. The hit test in begin_drag only compares, so it widens the sum to int64 and skips the clamp. The mouse value converts up cleanly. Other code that adds to keyframe coordinates, such as drag and resize updates, probably has the same exposure and still needs a look.

A test should select an object with x = INT32_MAX and width > 1 and check that state_box gives x1 == INT32_MAX. It should check that the handle draws and begin_drag picks the right mode without a sanitizer complaint. It should also check that an ordinary on-stage object gets the same box as before.